Several window tests in this fixture each hand-build the same debug-info variable: they look up a function, fill in a record with type 24, fixed storage class and value 0x2000, and push it onto the function's variable list, sometimes at the front so that it lines up with the arguments. The copies drift apart, and one later test even copies a local record just to make a file-scope variable. I want this setup shared inside the fixture, so each test states only the function, the name and whether it comes first. The tests should keep checking the same behaviour.

Right now VariableAndMonitorWindowsFollowTheFrame finds "main" with vek::findfunc, builds a VarRecord named "s" (type 24, sc::Fix, value 0x2000) and push_backs it. StackLinesKeepTheArgumentsOfTheCall does the same for "add" with a record named "a", except that it inserts at the front of vars, because the arguments lead the list and add->nargs gets set to 1 afterwards. Apart from the function, the name and the position, the two blocks are identical.

I'll add a protected fixture helper, staticvar(func, name, first). It looks up the function and returns nullptr if it isn't found. Otherwise it inserts a fixed record at 0x2000, at begin() when first is set and at end() otherwise, and returns the FunctionRecord. Returning the function lets the stack test keep its pointer and set nargs, and the null return lets callers keep using ASSERT_NE. I keep it a member because it needs d->di(). A free function would have to take that as a parameter.

One knock-on: later in the same test, the file-scope variable "g" was built as a copy of "s" and then had its name, class and value changed. Now that "s" is built inside the helper, there is nothing left to copy from. So g becomes a fresh VarRecord, and I set type 24 on it explicitly. Its name "g", sc::FixExt and value 0x3000 stay as they are. Nothing else on the record was copied from s. The helper sets only name, type, sclass and value, and every other field keeps the default of a freshly constructed VarRecord. So building g from scratch should be equivalent to the old copy.

These are test-only changes, and the assertions should be unchanged. The locals pane still has to show "s" after dispatch(335). The data event editor still has to list "g". The stack line for add still has to show argument "a", which relies on the front insertion matching nargs = 1. If add had no variables before, begin() and end() are the same place, so the insertion is still correct. The pass criterion is that the existing tests behave the same as before.